Saving a 3DM model currently builds the entire file in memory before any of it reaches disk. That happens both when writing to a file name and when Kor3DM::WriteEnd saves through its replacement file. Large models are therefore held twice, once as objects and once as bytes. That can exhaust memory, and the save then fails with an allocation error. I want both save paths to send the archive to the file as it is produced, keeping only a small amount in memory. The bytes written must stay identical, and the existing in-memory buffer output must keep working.

Today `ONX_Model::Write(filename, …)` opens a `FILE*`, calls `WriteToBuffer`, and fwrites the returned string. `WriteToBuffer` checks the version and validity, then builds an `ON_BinaryArchive` that collects every byte in `m_buffer` and returns a copy. `WriteEnd` does the same and then hands the bytes to `ReplacementFile`. The full file exists in memory next to the model, and briefly twice because of the copy, so peak memory grows with model size. The archive can now stream to a descriptor: it keeps a buffer of bounded size and back-patches chunk lengths with `pwrite` once those bytes have gone out. What is missing is a way for the model writer to use it.

I'll move the body of `WriteToBuffer` into a new overload, `Write(ON_BinaryArchive&, version, …)`. It clamps the version onto the supplied archive with `SetArchive3dmVersion` and calls `Flush()` after `WriteArchive`, so the tail of the buffer reaches the file and any earlier write failure is reported as false. `WriteToBuffer` then becomes a thin wrapper over an in-memory archive. `Write(filename)` opens a descriptor with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, streams into it and closes it, so a refused model still leaves an empty file. `WriteEnd` builds the archive on `file.Descriptor()` and commits only on success. I prefer an archive parameter to a filename-only streaming path because `ReplacementFile` owns its own descriptor. Keeping `FILE*` would not work, since patching lengths needs `pwrite` on a raw descriptor.

One thing inside `WriteArchive` breaks once bytes leave the buffer. The end-of-file length is computed from `archive.Buffer().size()`, which only counts unflushed bytes. It has to come from `CurrentPosition()`, which adds `m_flushed`. I should also check that nothing else in this file, or probably in other writers, uses `Buffer().size()` as a file position. A pipe or other unseekable descriptor does not stream: it keeps everything until `Flush`.

Tests should check three cases. First, a model larger than `stream_buffer_size` written to a file must be byte-identical to `WriteToBuffer` output, so length patches that land in the file are exercised. Second, the end-of-file length must equal the real file size. Third, a failing descriptor or a refused model must make `Write` return false and leave `WriteEnd` without committing.